The sources do not match what the project's formatter produces, so running it rewrites many files and buries real edits in layout noise. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that formatting stays a fixed point.

Today the `ImagePassResult` enum is hand-laid with a two-space body. When the formatter runs under the project style, it reads `enum class [[nodiscard]] ImagePassResult {` differently. It probably treats the attribute-qualified declaration as a braced initializer, so it drops the space before the brace and indents the enumerators by four. `FileWriteStatus` has the same shape and gets the same treatment. The same pass also regroups includes so that `core/` comes before `gui/` and `support/`. It joins short case labels and one-line function bodies, and it rewraps long calls to the style's line width.

I accept the formatter's odd enum layout as it stands. Re-indenting by hand or fencing the enum with format-off markers would just drift again, or scatter exceptions through the code. Nothing semantic changes. The `[[nodiscard]]`, the enumerators, their order and their comments all stay as they are. The meaningful check is that a dry-run formatter pass reports no further changes, and that the build and existing tests need no edits.